The speed panel and the drag panel need a few behaviours guaranteed. When a speed panel re-sorts its children into top-left order (for example after changing the column count or turning on auto-size), a windowed child such as an edit must keep its existing window and keyboard focus rather than being rebuilt. A drag panel must move only when dragged with the left mouse button; a right-button drag, or mouse movement after releasing it, must leave it where it is. Both should be covered by tests so they cannot quietly regress.

The speed panel lays its controls out in a grid in top-left order, and the existing test only uses non-windowed buttons. If the sort works by pulling children out and putting them back into the panel, a windowed child would probably lose its HWND and its focus with it. For a user that means an edit they are typing in goes blank or loses the caret just because the layout changed. I want the reordering to change only the positions and the order of the control list, never the window handles. In the test I create the second edit before the first so that the sort really has to swap them. I focus the first edit and record its handle, then call SetCtrlCols(1) and SetAutoSize(true). The test checks that GetControls returns them in top-left order, that they stack at tops 6 and 30 (a margin of 5 inside the raised bevel), and that the first edit still has the same handle and still reports Focused.

For the drag panel, the current test only covers left-button drags and the locked state. I add a right-button drag from the panel's centre, followed by a further plain mouse move. The extra move catches the case where a right press starts a capture or drag state that the release does not end. The panel's left edge must stay at 150.

In another file, the visuals form no longer sets an initial active control. Whether that is tied to this focus behaviour still needs a look. I also add a small check in the label styles test that a label border width of 0 is raised to at least 1.